When the server cannot be reached, the connection check shows a message box for every failed attempt, so the user clicks through a long run of identical "connection refused" boxes before the final "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" error. The retries should be silent. One failure should produce one message: the final error dialog, shown only when the caller asks for it, with the last technical reason available under "Ayrıntılar". A connection that succeeds after a few retries should show nothing at all. The tests need to be updated to match.

Today `ConnectCheck` closes the connection and loops over `g_attempts` tries. When `open()` throws a `RemoteError`, it calls `ShowPlainMessage(e.message())`, then closes the connection and sleeps `g_pauseMs`. Only after the loop, and only when `reportFlag == 1`, does it show `ConnectionFailedMessage` as an `mtError`/`mbOKOnly` dialog. The test file makes the cost visible: `nothingListening` expects eleven `mtCustom` messages carrying "Sunucuya bağlanılamadı (127.0.0.1:…): bağlantı reddedildi", plus the final dialog when asked. Each caller that uses shorter test timings also counts one message per attempt before its own.

The per-attempt message comes from showing the error inside the catch. The fix is to keep the error instead of showing it. I hold the most recent `e.message()` in a local and pass it as the details of the final `ShowMessageDialog`, so the technical reason still reaches anyone who opens "Ayrıntılar". I'm not folding the reason into the main text. The main text stays the familiar sentence that other code and tests compare against, such as the `RemoteCall` test checking `ConnectionFailedMessage`. I also don't collect every attempt's error, because the errors are the same each time and the last one is enough. When `reportFlag` is not 1, the check now shows nothing at all, and presumably the caller reports the failure in its own words. If `connection` is null, the details are simply empty. I still need to confirm that the message dialog path can carry a details string through to `ShownMessage`, since the tests read `details` from it.

Once the attempts are quiet, the tests lose their only view of the retry loop. `acceptsAtTheThirdAttempt` starts the late `QTcpServer` from the message hook when the second message arrives, and `nothingListening` can no longer count attempts by counting messages. So I'll add a testing-only hook in the `Testing` namespace, next to the timing overrides. It is called after each failed attempt with the number of failures so far, after the close and before the pause. That way a test can start listening exactly between attempt two and attempt three. `resetConnectCheckTiming` must clear the hook, because `cleanup` calls it and a leftover lambda would capture locals from a finished test.

In this test file, `nothingListening` records the last value the hook receives and expects 11. It expects zero messages when the final dialog is off and exactly one when it is on. That one message should have the Turkish text, `mtError`, `mbOKOnly`, and the refused-connection text with the port as its details. `acceptsAtTheThirdAttempt` moves its trigger to the attempt hook at `n == 2`. It then asserts that the connection opens and that `m_shown` is empty, which pins the point that a retried success is invisible to the user.

The counts elsewhere drop to one. The worker-thread test still checks that the single dialog is raised on the UI thread, and the remote-call test still ends on `ConnectionFailedMessage`. Outside this file, the login test should see only "Bağlantı Kurulamadı !". The stock list test should see only the final error. The basket tests now end on `ConnectionFailedMessage`, and the tick test expects just that one message with non-empty details. That probably means the basket's own "Seçiminiz kaydedilemedi !" warning has to give way, and the basket code needs a look.

Finally, the hook runs on whatever thread runs the check, including worker threads. That is fine for these tests, because they only assign an int or call `listen` on a local server. I'll keep it a plain testing aid and not something production code relies on.